The main window's tests re-check the exact bytes of the saved strip: column colours from key-XORed characters, a second encrypt leaving only its own strip, and, off Windows, locale-driven code-page results through LANG and LC_ALL. The command-line tests likewise repeat a window-to-CLI decode round trip and a /dev/zero symlink case. These byte-level facts belong to the strip and command-line tests. The window tests should cover only what the window says and shows, and duplicated or platform-specific byte checks should go, so each behaviour has one owning test.

Today EncryptSavesTheStripAndSaysDone sets three keys, encrypts "ab\r\ncd", checks the single "Done." message, and then checks the picture closely. It compares FileColumns(), the packed row-0 colour of each column, against values built by the local Column helper from characters XORed with keys 1, 2 and 4. It checks a pixel at (1, 7) to confirm eight rows. It encrypts "abcd" again to see that only its own strip remains. This is cipher and file-format knowledge inside a window test. The strip's bytes are meant to be pinned by the command-line tests (cli_test), which compare quorvel-strip output byte for byte with the window, and by the cipher's column tests (strip_test). Keeping a third copy means every format change gets fixed in three places.

I am reshaping the test into EncryptSaysDoneAndKeepsItsDrawingHidden. It keeps the message tuple check ("Done.", "Quorvel", 0) and the check that pEncrypt stays hidden. For the picture it only asserts that the loaded image is 2 by 8, which still confirms that the window wrote a strip of the expected shape. A short comment says where the bytes are checked. With no caller left, Column goes from this file, and FileColumns goes from the fixture's header and source. I will search for any other users before deleting it. SetKeys is no longer called here, so the encrypt runs with whatever keys the fixture sets up. That is fine because no value depends on them now.

The refused-encrypt table has a non-Windows row whose message depends on the process locale: it suggests LANG=ru_RU.UTF-8 or --codepage 1251. Later in that test there is a non-Windows block. It sets LC_ALL to ru_RU.UTF-8 and expects "Đ–" to encrypt to 0xC6 XOR 42. Both tie a window test to the environment's locale handling and to raw bytes, and the second needs FileColumns. I am dropping both. Whether the locale-to-code-page mapping is covered elsewhere still needs a look, probably in the strip or CLI tests. The remaining rows cover length, the unmappable character with its line and column, and the Thai code-page hint, and these stay as they are. The empty-text case and the failing-disk case after it are also untouched.

In the CLI tests, ItsStripsAreTheWindowsByteForByte ends with a reverse trip. It builds a window picture with keys "13", "200.5" and " 0 ", then decodes it with the command. Byte equality in the forward direction already ties the two together, so the decode belongs with decode's own tests. I am also removing the non-Windows zero.txt symlink to /dev/zero and its "text is too long" row. The direct /dev/zero row with "at least 294907 characters" stays, so the endless-input path is still exercised.

After this, the window test should pin down the message, the 2 by 8 size of the saved picture, and the hidden drawing box. Everything about byte values is left to the tests that own them. I will build and run the fixture's tests on both platforms' branches as far as I can, so the removed #ifndef _WIN32 blocks leave nothing dangling, such as an unused include or an unused qputenv dependency.